In the field chooser, an unticked item's tick box cannot be seen. This happens on the plain module background and also when a colour option sets the background colour. Users need empty tick boxes to stand out so they can tell which fields are unticked. The list itself should keep its background colour.

Right now the chooser's list goes through SetBackgroundNumber. That sets both Window and Base to the colour number and turns on autofill, and the chooser then turns off autofill on the viewport. ApplyColorOption also sends every QListWidget through SetBackgroundNumber with the option's back colour. The trouble is that styles paint the inside of a tick box with the Base colour. Once Base equals the background, an empty box blends into the list.

I'll add a helper for tick lists. It calls SetBackgroundNumber, then sets Base back to white and disables the viewport's own fill, so the list's Window fill shows through the item area. Both callers change to use it, and the header declares it with a comment saying why. A test should grab the viewport of an unticked item, plain and with a colour option, and check that the pixel at the centre of the check indicator differs clearly from the Window colour.